The new-entry window is meant to require a debit and a credit account before an entry can be stored. The test that walks the form with Enter still stops on the store button, so it passes without those accounts. It should reach the button only once the required accounts are filled in.

The test EnterWalksToTheStoreButton opens the entry window, clicks bbtnBovit for a new entry, then presses Enter up to 20 times until focus lands on bbtnTarol. Nothing puts any accounts into the form. Once the window requires the debit and credit accounts, which is probably handled elsewhere, Enter probably no longer gets past an empty required field, and focus never reaches the store button.

I don't want to loosen the check just to let the test through. Instead I set the test up as a real user would fill the form. With the AddColumn helper I register the columns "381" and "911", and I pass true for 911, whose meaning I still need to check. After the click I type "381" into CashBankFields.Debit and "911" into CashBankFields.Credit. The test should still pin that Enter ends on bbtnTarol. It might also be worth a separate test showing that Enter stops at an empty required field.